The PDF test for long texts writes a 30,000-character line 2.5 mm high. Written as text, that line reaches far beyond what a PDF page can hold. Text mode is to be held to the same coordinate limit as graphics, and past that limit the export writes nothing, so this test would stop producing a file. The test should still check that an oversized line and large drawings come out whole, but with a text the page can hold.

LongTextsAndLargeDrawingsStayWhole builds a line of 30,000 'x' with an escaped "(\)" spliced in. It passes it to elem_new_text at height 2.5 and expects the escaped run in the inflated content stream. The export is about to refuse text whose extent in the standard font lies beyond the format's coordinates, as it already does for graphics. The new ExportCheck case probes exactly this, at 32,767 pt on one writer and 100,000 on another, so the PDF limit is probably the 32,767 one. At 2.5 mm the line is roughly 47 m of Helvetica, well past the roughly 11.5 m a PDF page holds, so pdf() would hit the "cannot hold" error and write nothing.

I keep the character count, because the point of the test is a line longer than the content buffer. I lower only the height, to 0.5, which gives about 9.4 m and leaves margin under the limit. I'd rather keep the buffer overflow coverage than loosen the limit. A comment should record the arithmetic so a future change to the limit or the font metrics shows why 0.5 was chosen. The check on the escaped substring stays as it is.